When the shared folder next to the checkout (real pocket queries and the pocket-query generator) is missing, the CLI tests skip with terse, inconsistent messages. In CI, or when the folder is present but a file is missing, this silently hides real gaps. Those cases should fail, and every skip should give one clear reason naming where the folder was looked for.

In these CLI tests, WritesTheSavedDocumentOfTheRealExcerpt skips with "real fixtures not found" when RealFixture returns an empty path. ZipArchivesAndGeneratedPocketQueries skips with "generator not found" when PqgenAvailable is false. Other test binaries word the same situation differently. More importantly, a skip is always a skip, so a CI run, or a run where the shared folder exists but a fixture or pqgen.py is gone, reports green while coverage quietly drops. I want one decision point. The shared test support header gains a macro that either FAILs or GTEST_SKIPs, depending on whether the shared folder is required, with a message built from what is missing.

Here I only swap the two skip sites for that macro, passing "a real pocket query" and "the pocket-query generator". The macro has to stay a statement inside the if. Because it uses FAIL/GTEST_SKIP, it returns from the test body, so the code after it still never runs on a missing file. A test should pin down that, with CI set and a fixture absent, the test fails rather than skips.